In large actor trees, every frame walks all actors three times: for the parent's animators, the update, and the render. Each child's per-frame state is a cache miss that the walk waits on, one child after another. Frame time should stop being dominated by these serialized misses.

Today ForEachActiveReversed runs from the last child to the first, calls the action on each active child, and offers nothing else. So the reversed update and render walks touch each child only when they reach it, and every miss on its per-frame block stalls the walk. I want the walk to name the child it meets next before it works on the current one, so the fetch overlaps with the current child's work. I'll add an optional second callable, defaulting to a no-op type so that existing callers compile unchanged. I'll hand it Get(i - 1), not the next active child: finding the next active one would mean scanning ahead, and that scan is itself the memory access I'm trying to hide. That means the callable may get null (at index 0, or for an empty slot), so it has to accept null.

The call has to come before the action, not after, or it gains nothing. The callers in Update and RenderInContext will pass the actor's frame-state prefetch. The per-frame members of the actor probably need regrouping into one block so that a few cache lines cover that state. For tests, I'd check that the visit order and the set of actions stay the same, that null or empty slots are passed to the ahead callable without harm, and that the default ahead does nothing.